Two situations pass without the user being told. First, a package that declares a negative count opens as if nothing were wrong, and nothing explains that only what comes before that count was read. Second, saving a package as ANP3 quietly writes its KRTS tracks as KRT0 and drops their scale. The user should get a clear message in each case: for a damaged file, how many animations were read, and for an ANP3 save, which tracks lost their scale.

The user-facing text is one X-macro table of messages, plus plain constants for things like dialog filters and button captions. FileEndedEarly already covers a file that is cut short and takes the count of animations read through a %d. A negative count is a different fault. As I understand it, the reader treats it as no animations, so reusing the "ends early" wording would mislead. I'm adding FileDamaged with its own text and the same "Animations read: %d" ending, so messageNumber is filled the same way for both.

For the ANP3 save I'm adding ScaleLeftOut. It gives the total with %d and ends with a colon, because the track names go on lines underneath it. The tests expect each line as "anim: bone" after a newline. The editor will put those names in a new messageDetail field, which holds text in the package's code page, so the window probably needs to convert it before showing it. The list is capped at the first ten tracks, and kMoreTracks ("and %d more") gives the count of the rest. I'm keeping it a plain constant rather than a message entry, because it is a fragment added to ScaleLeftOut and never shown by itself.

The tests should check the exact text of both messages, that the exclamation icon is used, that the count and names appear (including a name with a non-ASCII byte), and the cap at ten followed by "and N more". They should also check that the ANP3 save still writes the file.